The replace command works out inside its own write routine which catalogue records a replace writes, and checks that each record still shows what it showed when planned. That logic cannot be tested without the window. It should be usable, and testable, on its own beside the plan.

Today TReplaceCommand::WriteReplacedFilms builds a local list of Written entries (position, shown row, encoded record after). It keeps the first written film's position in plan order for reselection, sorts the list by position, copies out the indexes, and hands RewriteRecords a lambda that calls an anonymous ShowsRow before copying the new bytes. All of that is plain data work tied up in UI code. I move it into the replace header as a ReplaceWrites function returning parallel vectors (Positions, Shown, After), plus FirstShown and a Rewrite(i, current, next) member. Parallel vectors let Positions go straight to RewriteRecords without a copy.

FirstShown must be taken before sorting, and it stays -1 when nothing is written. The command then only checks whether Positions is empty. Tests should pin down file order against plan order, cut skipping, FirstShown, and a Rewrite that refuses when any one of the seventeen columns differs.